Browsing the list windows is slow on large files. With a tab's filter in place, the database often ignores the index that matches the window's sort order. It then sorts the whole result, or scans from the table's start to reach the next page. A "not set" filter such as "~SAS:Isvykes" cannot use a key at all. Each page should read along the index of its order and begin with an index search. Genuinely selective conditions, such as date ranges or exact matches on a key, should still find their rows through that key. Paging results must stay exact.

Today the writer spells every field in a filter the same way, whether or not it belongs to the main table. A truth test becomes "col <> 0" or "col <> ''", and its negation is wrapped as "NOT (...)". An equality on text also gets a COLLATE form whenever the key's order allows it. SQLite sees the equalities among these, the COLLATE form included, as candidate index constraints. With a filter like "SAS:Isvykes = LOC:Isvykes" beside an order on Isvykes, Gyventojas and IrasoNr, the planner may pick an index that suits the filter rather than the order. The plan then has a TEMP B-TREE for ORDER BY, and a page after a position scans instead of searching. The NOT wrapper also hides a plain "= 0" that a key could use.

My fix is to let the query decide, per field of the main table, whether a filter condition on it may steer the choice of index. I plan a searchable() check on SqlQuery, backed by a list of fields and a flag that is probably set while building, in a limitSearch step. When a field may not steer, the writer emits it as "+column". SQLite then cannot use it for an index lookup, so it reads along the order's index and checks the condition row by row. Fields of joined tables are left alone, because the unary plus would only hurt their join lookups. I considered dropping the COLLATE equality or rewriting the order instead. But selective conditions need to keep their index, so the decision has to be made per field. The collation form should now appear only when the left field is on view 0 and searchable. Otherwise the rewrite would hand the planner back the constraint I just hid.

The negated truth test becomes "(col = 0)" or "(col = '')" through the same filterColumn. A blank-or-zero test can then hit a key when that is allowed. Truth, comparisons, both sides of field-to-field comparisons and text comparison sides all go through filterColumn.

Edge cases matter for paging. Names can differ only in letter case ("Jonaitis" and "jonaitis"), or carry Lithuanian letters, or be empty. Dates and series repeat, so many rows tie on the order values and only the rowid breaks the tie. An empty order, a negated field, a descending component and a key-name order like "SAS:KAMBARIAI" all need to behave too.

The tests need to pin several things down. First, paging forward or backward from the last row's position, four rows at a time, must give exactly the rows of one unlimited read. Second, AtOrAfterPosition must include the row itself. Third, value seeks on every prefix of the order must land on the first row carrying those values or just past the last, and backward reads must give the complementary rows. Fourth, an upper-cased seek value must tie with both case spellings; I count the expected ties from the same i % 3 and i % 10 rule the fixture uses.

For plans, every key's order and every list window's order with its filter should show no TEMP B-TREE on first and last pages. A page after a position must never start with "SCAN table" and must contain "SEARCH table". A separate set of selective conditions must still show the named index search in both select and count. Examples are the IrasoDt range, exact series and number, room type, and a condition on the second joined table.